The grid column-layout test, like the rest of the code, still uses the old Delphi-style data module name `TDMod` and includes shared helpers from the `app/` folder. The data module now has a descriptive class name, and the shared helpers live in `core/`. This test needs to follow so it keeps building and reads consistently with the code around it.

This test builds a `Window` around the data module, adding one `RecordGrid` per grid spec to a `GridSetting`. The fixture keeps an `m_dmod` pointer obtained from `TestWorld`. Both refer to `TDMod`, and the test includes `app/settingsfile.h`. The rename of `TDMod` to `DataModule` goes through `TestWorld::openData` and `dmod()`, through `CustomLists`, `UserAccounts` and the other tests, and the settings file, prompter and errors headers move to `core/`. Once that lands, this file no longer compiles.

The fix here is mechanical and only concerns names. The `Window` constructor takes a `DataModule &`, the fixture pointer becomes `DataModule *`, and the include switches to `core/settingsfile.h`. It moves to follow `browse/…` alphabetically, matching how the other files order their includes. I am not adding a compatibility typedef or a forwarding header. A clean rename keeps one name in use. Behaviour and the test's assertions stay as they are. The test still pins down check lists, shared order and visibility, per-grid widths, and the round trip through the settings file across a restart.